bsplitpi can only be held back by the limits the machine imposes: physical memory, ulimit -v, ulimit -d and the control group's limit. On a shared machine I want to cap a run myself, so that a run whose estimated peak is above a size I choose is refused before it starts. The cap should be given as `--memory=SIZE`, for example 512M or 4G. Sizes that make no sense must be refused with a clear message. agmpi, which keeps all its numbers in memory at once, should reject the option instead of ignoring it.

Today `valued_option` knows three valued options: --out, --checkpoint and --resume. `read_options` uses the option's first letter to describe a missing value. 'o' gets "a file name" and FILE, and everything else gets "a directory" and DIR. Before a run starts, main computes `series_peak_bytes` and passes the result to `memory_suffices` along with `machine_memory()`. `memory_limit` then binds each of the machine's limits with a phrase and a source. The user has no way to add a bound of their own.

I will add a `memory` field and a `memory_bytes` field to Options and recognise "--memory=" alongside the other valued options. A third branch on the letter 'm' gives "a size"/SIZE, so `--memory=` with nothing after it reads sensibly. The text is parsed right where it is stored, so a bad size stops the run with one message: "--memory takes a size from 1M up, such as 512M or 4G, not ...". For the budget itself, I would rather feed it through the existing limit machinery than write a separate check. MachineMemory gets a `budget` and a `budget_option` field. `memory_limit` binds them with "the run may use", so the refusal reads like the others and names the option as the user gave it. In main, the "--memory=..." string has to outlive the call, so it is held in a std::string there.

The parser needs care. The value must begin with a digit, which rejects "-1" and a bare "G". A unit is one character out of K, M, G and T, in binary steps of 2^10, and nothing may follow it, which rejects "2GB" and "4X". A bare number counts as bytes. The result must be at least 1 MiB and at most 2^60. That rejects "0" and "1023K", and it also rejects a huge count like "99999999999999T". An overflowing strtoull probably saturates high enough to be refused as well.

agmpi shares the options code, so it needs its own refusal. The help text and its test need a line describing --memory. Tests should cover: each malformed size, "--memory given twice", a 100000000-digit run refused against 64M with the exact MiB figures and "(--memory=64M)", and agmpi's refusal.